A damaged or hostile report template can make layout run away. A huge RowCount on a data band, or a footer taller than the page, makes PrepareReport produce page after page without end. This can hang the preview or exhaust memory. Layout should stop at a sane size and report an error instead. The print setup dialog should then show that error rather than crash when it re-previews the report.

Today ReadPage only floors RowCount at zero. It casts Num's double result straight to int32_t, so a value like 2000000000 passes through untouched. An out-of-range value is also undefined on conversion. In Layout, the newPage lambda increments pageNo with no ceiling. If the page footer is taller than the page, every row forces a fresh page, and FPrepared grows by one entry per row. I want two bounds. The first clamps RowCount in double space to between 0 and 100000 before casting, so the conversion is always defined. The second throws rtl::Exception from newPage once pageNo passes 10000. Clamping rows alone is not enough, because a small template can still produce many pages, so the page cap is the real backstop. Throwing is better than silently truncating output that might then get printed.

The header comment on PrepareReport needs to say that it throws. The one caller I know can hit this, TPrintSetupForm::SetOrientation, has to catch the exception and ShowMessage it. Other callers of ShowReportInPreview probably need the same look. For the test, I will use a template with a 2000000000 RowCount and a 5000-high footer on a 100-high page, and expect PrepareReport to throw rtl::Exception.